The SQL connection tests repeat the same small helper that runs a piece of code and reports the error code it throws. The MySQL-only tests and the shared dialect tests each define their own copy. That helper should live in one place so both suites use identical behaviour and it is maintained once.

The MySQL test file defines a `failureCode` function. It runs the given callable, catches `Error`, and returns `e.code()`, or returns 0 if nothing is thrown. The shared dialect test file has a word-for-word copy of the same function. Two copies can drift apart, and if both ever ended up with external linkage in one test binary they would probably clash. I am moving the function into one shared header and including it from both test files. I am not having one test file reach into the other, because the dialect tests are not MySQL-specific. The `<functional>` include also leaves the dialect file, so the new header has to include it itself, along with whatever declares `Error`. Its definition must be `inline` or sit in an anonymous namespace. The namespace also needs a look: the dialect copy lives in `kestro::sql::testing`, and the MySQL file's namespace probably should match.

Behaviour must not change. A call that doesn't throw still returns 0, and an exception of any type other than `Error` still propagates out of the helper. The tests that already call `failureCode`, such as the lost-connection test, cover this. They should pass unchanged, with no new test needed.